The start-page window tests build their own world by hand: a temporary directory, a redirected settings path, code to write and read back the settings file, and two solid-colour bitmaps saved to disk. The template-store tests and other suites already need the same things, and each copy can drift from the others. I want this window test to stand on the same shared setup the store tests use, with fewer lines and the same behaviour checks. Checks that other tests already cover should go, so each behaviour is tested in one place.

Right now StartPageWindowTest derives straight from testing::Test. It owns a QTemporaryDir, points QSettings at a "config" folder inside it, and carries its own SettingsFile and WriteSettings helpers. SetUp fills two QImages, darkGreen at 100×140 and yellow at 24×140, and saves them as BMP files. The damaged-settings test repeats all of this inline: it makes the Velsor folder, writes the bytes with a QFile, and later reopens the file to compare. This is the same work the template-store tests already do through their fixture, which offers SettingsFile and WriteSettingsFile.

So I will base the window test on that store fixture. Its SetUp handles the directory and the settings redirection. My SetUp then only adds the message handler and the two pictures. I am not copying the fixture into this file, because two copies are exactly what lets the settings path in one suite differ from the other. The old path here was under "/config/Velsor". Since both tests now ask the fixture for SettingsFile(), whatever path the fixture picks stays consistent with where QSettings really writes. For the bitmaps I will use a shared helper that saves a filled picture of a given size and colour and returns its path. The suites that build TBitmap32 pictures are moving onto the same kind of shared header, so it makes sense to do it here too.

The damaged-settings case needs care. The payload is a QByteArray built with an explicit length of 42, and it has embedded NUL bytes. The write helper must take raw bytes and write them untouched. Routing them through QString could change the content, and then the "left alone" check would compare the wrong thing. The first test passes a QString of INI text, so the helper has to accept that as well. The read-back helper must return the exact bytes on disk. I still need to check that the fixture's signatures really behave this way. My TearDown override only clears the message handler, so I also need to check whether the fixture has a TearDown of its own that I should chain to.

I am also dropping the separator assertions from the first test: choosing row 3 leaves Next and the type box disabled, and the cover stays "Box". That behaviour probably belongs with the collection-list tests and not with a test about applying a template and writing the store at exit. Before I delete it, I must confirm it is covered somewhere else, so nothing is lost. The neighbouring suites are being trimmed in the same spirit. In the store tests, the no-stray-temporary-files check moves into the fresh-file test instead of living in a test of its own. The main-window tests compare against the shared step-prompt and book-type-name helpers instead of literal strings.

What has to stay pinned down here is unchanged. The first complete template, "Box", is applied, and "Aardvark" with its missing front image is skipped. The type chosen on the start page carries to the final page. No messages appear. The store is written back at exit. For damaged settings, exactly one message appears, with "The settings file is damaged or cannot be read", and no more appear after the window closes. The file's bytes must come out identical to what was written.

Success means both tests still pass against the shared fixture. The picture files must still land in the fixture's directory through FDir.filePath, so the settings text that names them with %1 and %2 resolves to real files.